Older files can hold a room count of "0" or "00", or a drawing multiplier of "0". When such a file is tallied today, those records do not behave as a count of one. The room and drawing totals for the same run can come out wrong, and the rows may not show "1". These files should open and total the same way a count or multiplier of one would: no warning messages, the stored text left as it stands, and both the tally table and the per-item run quantity agreeing.

The tally path parses a room's count (Kasyo) and a drawing's multiplier (Baisu) and multiplies the area by them. The row labels come from GetKukakuBaisus for room keys and ZumenRowBaisu for drawing rows. A value of "0" or "00" probably parses as zero and is used directly, so a record from an older file either drops out of the sum or prints as "0". Both RunSyukeiTable's total column and KousyuRunSuryo read these values, so each has to treat zero as one. If only one of them did, the table and the run quantity would disagree.

I want to interpret zero at the point where the value is read for counting, not rewrite it when the store loads. The file's text should survive a reload unchanged, so ZumenList[0].Baisu stays "0" and MainDList[3].Kasyo stays "00". Normalising on load would silently alter what the user saved. Raising a prompt would bother the user about data that is valid for its era. Any textual zero counts, including "00", so the check must test the numeric value rather than compare the string with "0".

The test builds two floors with 居室 at count "0" on a 1F of multiplier "0", and sets 倉庫's count to "00". It checks that both rows read "1". It then runs the table for item 13 and expects the total cell at 21.00, which is 15 plus 6, and expects the same from KousyuRunSuryo for フローリング. A second part builds two drawings, with 1F at multiplier "0", and expects the drawing row to show "1" and 防水 to total 21.00. After the first reload, the message script must stay empty.